The sheet grid's keyboard context-menu key does nothing today; it should open the cell popup menu at the cursor cell, the same menu a right click opens. Choosing a popup item whose command moves the focus, such as Edit opening the editor, also goes wrong, because the focus change rebuilds the menu while it is still handling that item. Choosing it should open the editor normally.

Right now the grid forwards every focus change to the owner through focusGained and focusLost. It does this even when the change comes from a popup menu. The sheet's OnGridFocusLost clears lastMenuName_ so the next focus rebuilds the menu. So opening the grid's own popup, and returning focus from it, probably makes the owner rebuild the menu it is showing. A command like Edit is worse: it moves the focus while the handler on the menu's item is still running, and the focus change rebuilds cellMenu_ underneath it. I am fixing this in two places. The grid will skip both focus callbacks when the reason is Qt::PopupFocusReason. The sheet's item handler will queue SendKey on grid_ with Qt::QueuedConnection, so the command runs after the menu has finished with its item. Keeping the old menu alive until later would also work, but queuing keeps ownership simple.

For the key, I am overriding contextMenuEvent. I handle only QContextMenuEvent::Keyboard through a new contextMenuKey callback, because a right click already arrives as a mouse press. Other reasons still go to QAbstractScrollArea. The sheet refreshes the menu and pops it at the bottom-left of the cursor cell, or at the viewport origin if the cell is scrolled away. If the menu is empty, nothing pops. Tests need a processEvents after triggering an item, because the command is now queued. They should also check three cases: right click moves the cursor and opens the menu, the number column ignores a right click, and Edit opens the editor while the cursor stays put.